The replay parser holds every word of a script line in memory before it looks at the verb. A long line, such as a stray binary file or a line with no newline, costs memory in proportion to its length even though no command takes more than four words. An unknown verb is also echoed in full in its error, so the message can be enormous or unreadable. Line numbers are held in an int. Wanted: reading and parsing a line needs bounded memory, errors stay short and legible, and every existing valid or invalid line gets the same verdict as before.

Today parseLine calls splitWords, which walks the whole line and pushes every non-blank run into a std::vector of string_views. The per-verb parsers (parseKey, parseTick, parseResize, parseClose, parseClick, parseExport, parseScreenshot) then only check words.size() and read a handful of positions. So memory grows with the number of words, not with anything a command needs. When the verb is unknown, quoted wraps it in single quotes and the whole word goes into the message.

Every parser only asks whether the count is inside a small range. The largest accepted count is four, in parseKey, and the others reject anything above their own limit. So I only need to know the words up to five. Once five are seen, every parser rejects the line just as it would with fifty. I am replacing the vector with a small Words class that holds a std::array of five string_views and a count. It stops scanning once the array is full. It offers size, empty, operator[] and front, so the parsers keep their bodies and only their parameter type changes. I considered keeping the vector and calling reserve, or counting all the words without storing them. The first still grows with the line. The second still scans a huge line for no gain. A fixed array costs nothing to allocate and keeps the parsing code unchanged.

Now the edge cases. An empty or all-blank line gives a count of zero, so it is still Blank. A comment is judged by the first character of the first word, and the first word is always captured. A line with six or more words reports five and falls into each parser's "too many" branch, so the message stays the same. Stopping early means the rest of the line is never looked at. That is fine, because nothing past the fifth word can change the verdict. The blank set stays as it is: space, tab, carriage return and newline.

For messages, quoted now defers to quotedWord from ShownText.h. I expect that helper keeps an arbitrary word short and printable, and its behaviour on very long or control-laden input needs a check. The unknown-command SyntaxError gets a second field set to true. SyntaxError has to grow that member, probably so the reader can tell an unknown verb from a malformed known one. How ScriptReader uses it still needs a look. In parseKey I drop the local usage error, which built a string on every call, and construct it only on the failure path.

The driver changes with this. run no longer reads with std::getline into a std::string. Instead a ScriptReader yields ScriptLine values carrying a number and an already parsed line. runLine gains an overload taking a ScriptLine. The string_view overload parses, returns true for Blank, and otherwise forwards to it. Line numbers become long in runLine, runCommand and reportErrors. Error output goes through a shared lineError formatter, so syntax and runtime errors are formatted one way.

Tests should pin down several cases. A key line with four words parses, and one with five is rejected with the key usage text. A line with many words is rejected exactly as one with five. Blank, whitespace-only and comment lines stay Blank. An unknown verb yields "unknown command" with the word quoted through the new helper, including a very long verb, and the error carries the new flag. Another test should check that a line far longer than any command parses without its memory growing.